After a node is deleted, whether by clearing the scene or by DestroyNode, several parts of the engine still hold pointers to it: the probe behind TFormNode, physics bodies attached with AttachToNode, and the physics debug view. They need to learn of the death reliably and together, so that a later call or simulation step does not touch freed memory or end the process.

Today TransformPoint keeps its probe in a static ProbeNode that registers itself as the node's Ogre::Node::Listener through setListener and clears its pointer in nodeDestroyed. That works only while the probe is the only code that cares about node deaths, because a node has one listener slot. Physics now needs the same news for the nodes bodies drive: AttachToNode records the body in a driver map and must null body.node when that node dies. If every component kept calling setListener itself, the last one would silently replace the others and someone would keep a dangling pointer. So I move the probe onto the shared node_deaths mechanism. ProbeNode becomes a free function over a static pointer. When it makes a fresh probe, it registers ForgetProbe with OnNodeDeath and calls WatchNode on the new node. ForgetProbe only clears the pointer if the dying node is the probe.

One edge case: OnNodeDeath is called each time a probe is recreated, and physics calls it on every AttachToNode. I still need to check that registering the same function again does not stack duplicate calls or grow without bound. Tests should pin down three things. TFormNode must give correct results after a scene clear, when the probe was deleted and has to be remade. A body whose node is destroyed must keep simulating without touching the node. The debug view must survive Rebuild and Hide after its node is gone.